The page's alert and confirm dialogs show their buttons with GTK's stock labels, in the desktop's language instead of the page's. The buttons should read in the page's language, as the rest of the app does, while still following the desktop's button order. Return should still answer OK, Escape should cancel, and each answer should reach the page.

Today show_script_dialog builds the message dialog with GTK_BUTTONS_OK_CANCEL for a question and GTK_BUTTONS_OK otherwise. GTK labels and translates those buttons itself, so the words come from the desktop's locale and not from the page. The title and the escaped message already match the page, so the buttons are the one mismatch. I'll create the dialog with GTK_BUTTONS_NONE and add our own labelled buttons. For a confirm I'll use the shared helper from dialog_buttons.h that the file and folder dialogs probably use too, so OK and Cancel get the same labels and the desktop's order everywhere. An alert needs only the single OK button with the same label and GTK_RESPONSE_OK. I still need to check that the helper adds a Cancel response so Escape keeps cancelling, and that Return still lands on OK.

The window test should cover both cases. For a confirm, it should read the shown buttons left to right through the shared reader and check their labels and order. It should also check that Return answers true and Escape answers false. For an alert, it should check the single OK label and that the page gets control back.